Some JPEGs cannot be opened today: files saved in CMYK, and YCCK files that libjpeg converts to CMYK, which are common in print work and usually come out of Photoshop. The reader only handles RGB and grey, so these files probably fail to decode. They should open as ordinary opaque images with plausible colours, consistent with the reader's existing settings of full size, accurate inverse transform and smooth upsampling. Files carrying an Adobe marker should also be handled correctly, since those store the inks inverted and would otherwise come out as a colour negative.

Right now `DecodeJpegFrame` always sets `out_color_space` to `JCS_EXT_BGRA`. That is the byte order of `TColor32`, with alpha filled as 255, so libjpeg can write each scanline straight into the `pixels` vector. This works for YCbCr, RGB and grey sources. For a four-component CMYK or YCCK source, libjpeg has no conversion to an RGB-family output, so it probably raises an error and the decode fails through the `setjmp` path. No colour management is in the loop, so the conversion has to be mine.

Once the header is read I check `jpeg_color_space` for `JCS_CMYK` or `JCS_YCCK` and then ask for `JCS_CMYK` output, because libjpeg turns YCCK into CMYK itself. Four CMYK bytes per pixel take exactly the room of one `TColor32`. That lets me keep the existing row-by-row loop and the same buffer, and convert each row in place right after `jpeg_read_scanlines` returns it. The in-place conversion is sound because each pixel reads its own four bytes before its slot is overwritten. I only convert when the call reports one line read, so a short read does not reinterpret garbage.

The colour rule is the plain multiplicative one, with each channel equal to (1 − ink)(1 − K) and rounded with +127 over 255. It is not accurate to a press profile, but it is predictable and needs no ICC handling. `saw_Adobe_marker` decides polarity. An Adobe file stores the samples already inverted, so the bytes are the light let through and I use them as they are. Without the marker I invert first. `Color32` with three arguments should keep the result opaque, matching the "always opaque" promise in the file header comment, which I extend to mention CMYK and YCCK.

Tests need to build such files, so the test helpers gain `CmykJpeg`. It encodes one CMYK colour as either CMYK or YCCK, with the Adobe marker switched on or off, and writes the samples exactly as given. At quality 100 a flat colour should decode within a small tolerance. The tests should pin four things. Inverted samples in a marked file give the expected RGB. The same colour without the marker gives the same RGB from non-inverted samples. A YCCK file decodes like its CMYK counterpart. Alpha is 255 throughout. YCCK recognition probably depends on the Adobe transform flag, so the YCCK case should carry the marker.